Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. Examples include the helpers that lower-case text and classify language names, the locale checks, and a few test tables. Running the formatter over the tree rewrites them, so unrelated edits pick up noise and reviews get harder. The code should read the way the formatter leaves it, and carefully hand-aligned test tables should keep their layout. Behaviour must not change at all.

The language-name code works. It lower-cases with a lambda, checks that parts are alphabetic or all digits, and lists the Chinese language codes "zh", "cmn", "yue", "hak", "nan" and "lzh". MessageLanguageOfName picks a script or region from the parts after the first, and MessageLanguageOfList walks a separated list until a name gives something other than Other. The trouble is only the layout. Several statements sit on one long line: the transform lambda, the two all_of calls, the array initializer, the script/region if–else, the final ternary, and the if-with-initializer in the list loop. They overrun the limit, so the formatter would rewrite them the next time anyone touches the file.

I will reflow these to the formatter's output rather than rewrite the logic to be shorter. Renaming things or splitting the region test into a helper would also fix the length, but it would mix a behaviour-neutral cleanup with real edits. Formatter output is also the only layout that stays stable. Some results look a little odd, such as the array grid padding "zh" to line up with "hak". I accept those, because hand-tuning would just be undone on the next run.

The risky spot is the if/else-if in the part loop. It becomes multi-line with unbraced bodies, so I have to check that each body still belongs to its own condition. The else-if condition wraps onto a continuation line, and region.empty() must stay inside the parenthesised condition. The ternary and the if-with-initializer only break at operators and the semicolon, so their meaning cannot shift. Another spot is the other file where WriteOutput becomes a block. Its trailing "// FlushOutput tells" comment ends up after the closing brace. That still reads together with the comment on the next function, so I will leave it.

The same pass covers the other files. UsersLanguage's early returns move onto their own lines, and OpenForReading and WriteOutput become blocks. The processor-facts and start-up test tables get exploded or realigned. In the messages test, the table of language names and expected scripts is laid out as a deliberate grid. Reflowing it would hurt readability, so I will fence that table with clang-format off/on and let the formatter handle everything else, including the width test's case list.

No test needs new assertions, since nothing observable changes. The existing suites for language names, lists, display width, processor facts and start-up paths should pass unchanged. Together with a clean formatter check over the tree, that shows the reflow kept every condition and value intact.